When the user gives a symbolic link as a source to add to a container, the tree adder takes the link itself. A home folder's "Documents" that links to a folder on another disk ends up stored as a bare link, not as the documents the user meant. A given link should be stored as what it leads to, under the link's name, with failures named through the link as the user typed it. Links inside that tree should still be stored as links. A link that leads nowhere, or to a path that is not valid UTF-8, should be refused.

Today `VLTreeAdder::addTree` passes `source` and `root` straight to `AheadWalk`. Every record the walk makes goes into the directory through `addToDirectory`, named as the walk names it below `root`. When `source` is itself a symbolic link, the walk's first entry is that link, so the container gets a link record and nothing behind it. That is correct for links inside a tree, but not for the item the user chose. The user picked "Documents" and means the folder it points to.

I want to walk the real item and rename what comes out, not teach the walk itself to follow links. The walk has one rule for links, and that rule stays right for everything below the top. To detect the case, I clean the source first with `QDir::cleanPath`, because the walk treats "Documents/" and "Documents" alike. Then I check `platform::fileKindAtPath` for a symbolic link. To resolve it I use a new `KXAdditions::vl_pathOfGivenItem`, which the readability check also uses. It returns an empty path with a refusal: `LinkToNothing` for ENOENT, ELOOP or ENOTDIR, `LinkTargetNotUtf8` when the real path would not decode faithfully, or the system error otherwise. In that case I report the cleaned source as the failed entry and return `EntryFailed`.

For naming I ask `m_archive.recordForItemFromRoot(cleaned, root, ...)` for the record the walk would have made for the link. Its `path()` gives the link's record path below the root. Its `realPath()` with that path chopped off gives the folder in front. I then walk the real item with a walk root of its parent folder, or "/" when the item sits at the top. The first record the walk gives is the item itself. It takes the link's path and keeps the item's real path, since that is where its bytes live. Every later record gets the link's path followed by the part of its walked path past the top record's. A trailing slash on the top path is trimmed so the join stays exact. `setPathBelowFolder` with the link's folder keeps real paths equal to folder plus path, so those records read through the link. That still holds once the real item lives elsewhere.

For failures, a record the walk could not make is reported with its native path. I map that path back through the link: the item itself becomes the link, anything under "item/" gets the link as its prefix, and anything else stays as it is. The readability check in `KXAdditions` applies the same mapping, so both report the same name.

Edge cases to watch. A link to a file has only a top record and no descendants. A link that leads to another link is resolved fully by the real-path call. The item's own links inside, such as a "sub/inner" pointing to "../a.txt", must remain links. The prefix test uses "item/" and not just "item", so that a sibling like "Real Docs2" is not rewritten.

Tests should pin down several things. A folder reached by a relative link, an absolute link, or a chain of links is stored as "/Documents" with its children. A file link is stored as "/notes.txt" with the real content. The inner link stays a link. An unreadable file behind the link is reported through the link's path. A dangling link is refused with the link-to-nothing reason.